Class rows can only describe a class's methods. A class that also exposes read-only or read-write fields, such as the WebSocket's url and protocol, has to reopen its module by hand after the rows are registered. Rows should be able to declare properties too, so that one table describes a whole class. There should also be a way to register rows only when the globals are a usable table.

Right now registerClassRows opens each row's module, calls tolua_cclass, enters the class and loops over row.methods with tolua_function until it reaches a null name. Anything else has to be bolted on afterwards. The WebSocket binding is the clear case: it calls registerClassRows, then nests tolua_module and tolua_beginmodule for the global table, "cc" and "WebSocket" again, just to add two tolua_variable entries. That duplicates the module walk and can drift from the row. I am giving ClassRow a properties array of name, getter and setter entries, ended by a null name. Inside the class module I register each one with tolua_variable, right after the methods. I am also moving the method loop into addModuleFunctions so other binding code can reuse it instead of writing the loop again.

Rows with no properties must work, so a null properties pointer has to be skipped, the same way methods already are. A null setter means read-only, since tolua_variable takes it directly. The registerClassRowsInGlobals wrapper does nothing unless globalsAreTable says yes. That helper lives in BindingSupport.h and I still need to check what it actually tests. Every ClassRow initialiser probably has to gain the new field, or go through helpers such as ownedRow and classRow. A test should check that cc.WebSocket's url and protocol read correctly, that writing to them is rejected, and that rows without properties still register their methods.